Stepping through the photos of an album is noticeably slower than stepping through photos on disk. A disk photo is decoded on a worker while its name already shows, and its neighbours are decoded ahead of time. An album's photo is decoded on the interface thread each time it is shown, and nothing around it is prepared. Large album photos therefore stall the window and make slideshows over albums stutter. Album photos should show as promptly as disk photos: the shown one decoded off the interface thread, the previous and next ones prepared in advance. Errors should still be reported as before.

Today drawAlbumPhoto hands the member's bytes to drawFitted, which clears the canvas and decodes on the spot. The decode computes the fitted target inside its size callback and then draws the caption near the bottom. prefetchAround skips any item for which set.isAlbumMember is true, so only disk photos get prefetched. The asynchronous path in showDiskPhoto, with awaitedPhoto_ and shownPhotoArrived, is keyed purely by file path. The cache therefore has no way to name an album member. It also cannot decode from bytes already read and decrypted.

The cache side now takes a key separate from the file that makes an entry stale. A member is known by its album path and ordinal, and the decode runs from bytes held in memory. Staleness follows the album file's size and modification time. In the viewer I want one way to name what item n's picture is known by, so I add pictureKey(n): the member key for album references, the file path otherwise. shownPhotoArrived and the awaited record then carry that key instead of a path. Because album photos are laid out differently from disk photos (fitted, caption below rather than whole, caption above), the awaited record also needs a flag saying which drawing applies when the decode lands.

I split drawFitted into the decode and a drawFittedPicture that draws an already decoded picture. The prefetched result and the worker's result then go through exactly the same drawing as the synchronous fallback. For that I need the fitted decode size as a reusable callback, the counterpart of shownSizeFor. The target is recomputed from fullSize with fittedTarget against the box, which is what the old inline callback produced. On failure the box is still cleared.

The flow in drawAlbumPhoto becomes three-way. If the cache already holds a finished decode for this key and box, I take it and count a hit. If take returns nothing, because the album changed, I fall back to drawing synchronously. If nothing is ready, I start a Shown-priority decode, clear the picture, print the name at the caption position and wait. Otherwise I draw synchronously as before. The wait path is skipped when keepZoom or actualSize is on, since clearing there would drop what the user keeps in view. It is also skipped when imaging::readPictureSize cannot read the member, so an undecodable member still goes through drawFitted and gets its error panel at once. Afterwards prefetchAround runs with the opened album.

prefetchAround can only prefetch members of the album already open, since their bytes must be read with that album's index and key. It checks contains first, so neighbours that are already queued or decoded are not read and decrypted again on every step. Members of other albums are simply left alone. On arrival, a member decode that the cache no longer has means its album changed meanwhile, so I call showSelectedItem to read it anew. A decode error has to reach the user with its message, which plain take loses. I therefore use takeResult and show the panel with the error text. The existing drop conditions still apply: full screen, another item shown, a different key, or a resized box.

Tests should pin down several things. Stepping forward within an album decodes the next member ahead of time and counts a prefetch hit when it is shown. A late arrival for an item no longer shown draws nothing. An album rewritten between request and arrival leads to a fresh read. An undecodable member shows the unshown-photo panel with the decoder's message. Keep-zoom and actual-size keep the synchronous draw. Member keys never collide with file paths.